A long CompactText placed after a 32-bit number in a packed record gets reported as a leak by the leak checker. Its block pointer can land at an address that is not pointer-aligned, and the checker only reads aligned words. Long texts should be found wherever they sit, and copies and moves should keep working.

Today assign() memcpys the Block pointer to the start of bytes_, and block() reads it from there. bytes_ is only aligned to std::uint32_t so that records pack tightly. When a text follows a 32-bit number, bytes_ can start off a pointer's alignment, so the stored pointer straddles two aligned words. The leak checker scans memory a pointer-aligned word at a time, so it never sees the pointer and reports the block as lost. Raising the alignment would add padding to every record, so I'll keep the 4-byte alignment. Instead the pointer goes at the first pointer-aligned address inside bytes_, and both storing and reading compute that offset from the object's own address.

That offset depends on where each object sits. So copies and moves can no longer memcpy the whole buffer, because a copy into a place of the other alignment would put the pointer where the reader does not look. I'll route all four constructors and assignments through copy_from. It re-places the pointer when the source is shared and memcpys inline texts as before. set_block zeroes the bytes below tag_at first. I'll add a static_assert that the worst offset plus sizeof(void*) fits within inline_capacity. The test should put texts at both alignments in a packed array and check that the block's address appears in some aligned word of each. It should also check that copies and moves across alignments read the same text and share one block.